The feedback feed's cards and filters need a localised, human-readable name for each feedback polarity: positive, negative, mixed or none. Categories already get one. Without it, the new feed can't show or filter by sentiment in the user's language.

This file already has feedbackCategoryLabel. It switches over FeedbackCategory, returns the matching PFeedbackStrings::tr string translated in the given QObject context, and falls back to an empty QString. Polarity has no such helper. The new painted card view and the feed page will need to draw or list polarity names. Without a shared function, each of them would probably grow its own switch. I mirror the category helper exactly: same signature shape, same translation call, same empty fallback. That keeps retranslation on language change working the same way for both.

The switch covers all four enumerators with no default. That way the compiler can warn if a polarity is added later, and the trailing empty return only handles out-of-range values. The four string keys have to exist in PFeedbackStrings, and the declaration goes in the header next to the category one. A test should check that each polarity maps to its own non-empty label and that the label changes after switching locale.